GoogleDirections and the other web-service clients, such as GeocodeRequester, each manage the life of their in-flight network reply by hand. Every client has to drop the previous reply when a new query starts, clean it up on destruction, guard delivery while a receiver re-enters from a nested event loop, and cope with the network manager being deleted first. This is repeated, easy-to-get-wrong bookkeeping. I want that lifecycle owned in one shared place, so each client only starts a request and reacts when it finishes. All the existing guarantees must still hold and stay covered by tests.

Today GoogleDirections keeps a raw QNetworkReply pointer in m_reply. query() calls dropReply(), which hands the old reply to ServiceReply::discard and nulls the pointer. It then calls ServiceReply::fetch with the address of m_reply and connects finished to onFinished by hand. The destructor calls dropReply() again. onFinished() builds a ServiceReply::Delivery guard, because a receiver of finish may ask again from a nested loop and discard the reply while it is still delivering finished(). readReply() passes m_reply to ServiceReply::parse and ServiceReply::status. GeocodeRequester has the same m_reply field, so this pattern is probably repeated across clients.

The problem is not one bug. Each client restates the same ownership protocol: who deletes the reply, when the pointer goes null, and how delivery survives a discard from inside a nested loop. A slip in any one client gives a dangling pointer or a stale report. I want a small call object that owns one request. It gets created by a fetch that takes the manager, URL, context object and a completion callback. It exposes reply() and a discard(), and the client holds it through a guarded pointer that goes null when its manager dies. With that in place GoogleDirections needs no destructor, no dropReply() and no Delivery guard. query() discards the previous call if there is one and assigns the new one. onFinished() just checks that the call is still there. I'm choosing this over hardening ServiceReply's free functions further, because those still leave the raw pointer and its nulling in every client. The remaining pointer becomes an owning handle instead of a borrowed one.

The edge cases are the ones the existing tests name. Two queries in quick succession must report only the newest, and the first reply must really be superseded. A receiver that queries again from a nested loop must cause the first reply to be destroyed, and the second becomes the live one. A receiver that deletes the client inside finish must not crash. If the manager is deleted while a request is pending, the client must end up holding nothing and emit no finish. That last case is why the handle has to be nullable: after the manager goes, the test should see m_call as null, where before it saw a null m_reply.

ServiceReply::parse and ServiceReply::status are now called with the call object rather than a reply pointer. I need to check that they accept it, or add overloads. GeocodeRequester and any other client using m_reply probably have to move to the same handle in the same step, along with their tests.

The tests reach into private members, so each reference to m_reply except the null check becomes m_call->reply(), and the test sources include the new header. The transfer timeout check still reads the request's transferTimeout() and expects 30000. The identity comparisons between first and second replies stay as they are, now made through the handle.

What the tests must pin down is unchanged behaviour. There is exactly one finish for the newest query. The superseded reply gets freed, and the live reply after a nested re-query is the second one, with its parsed routes. Deleting the client inside its own signal is tolerated. After the manager is gone, the handle is null and no signal fires.